When I edit a board, start a new one, let the save prompt go ahead, and creating the new board then fails, the page still shows my edits even though they were just dropped. After that failure the page should show the board as it is now stored.

In newFormular, when askToSave is set, m_board.askToSave is called first and the function returns early if it returns false. Otherwise it goes on to createBoard. If createBoard returns a negative value, the function simply returns. By that point the prompt has already dealt with the pending edits, probably by saving them or dropping them. The picture, layout and caption on the page, though, are never refreshed, so the screen keeps showing edits that no longer exist anywhere.

My plan is to note whether the board had changes before the prompt, using m_board.isChanged and only when askToSave is true. On the failure path I then reload the current record through openFormular(m_board.slot()). I reload from the slot instead of trying to restore widget state by hand, because openFormular already knows how to show a stored board. If nothing was changed, the page still matches the stored board, so I skip the reload. If the user cancels the prompt, the function still returns before this point.

A test should edit a board and choose to discard at the prompt. It should make createBoard fail and then check that the page shows the stored record. It should also check that an unedited board does not trigger a reopen.